Recipes now run under torchrun, where each process starts the job's process group. The timeout for collectives cannot be set from a recipe. A run where one process does a long piece of work alone, such as process 0 building the synthetic corpus while the others wait, or a run on a slow cluster, needs a way to raise that limit. Otherwise the waiting processes give up and raise. The wanted outcome is a `distributed_timeout` setting, in seconds, in a recipe's training section. It applies to speech and language-model recipes, defaults to 1800, and must be above zero. The lm section of a recogniser's recipe should not accept it, because that section trains inside the same job and does not start one of its own.

`training_fields(bool language_model)` builds the training section that every trainer's schema shares. It covers epochs, `gradient_accumulation_steps` and the rest. Label smoothing is added only for language models, since the recogniser takes it from `loss.label_smoothing`. Three callers use it: the speech recipe, the standalone language-model recipe, and the lm section inside `fusion_lm_field`. Nothing in the section describes the distributed job. The recipes module documentation now says train starts the process group "with training.distributed_timeout", so the schema has to accept and default that key.

The setting belongs only to the training section of a recipe that owns the torchrun job. The fusion lm section trains inside the recogniser's job, so a timeout there would be a knob that does nothing, or one that contradicts the outer one. For that reason I won't just add the field to every training section. I'm adding a second flag, `job`, next to `language_model`. I considered deriving it from the caller, but `language_model` is already true for both the lm section and the language-model recipe, so it cannot separate them. An explicit boolean at the three call sites is the clearest option. The speech recipe passes (false, true), the language-model recipe (true, true), and the fusion lm section (true, false). A short comment above the function explains the distinction.

The field itself is `real("distributed_timeout").above(0).or_default("1800")`. It uses `above` instead of `at_least` because a zero timeout would make every collective fail at once. It is real-valued, so fractional seconds are accepted. The default of 1800 seconds is the value recipes get when they leave the key out.

Tests should check these things:
- A speech recipe and a language-model recipe both fill in 1800 when the key is absent.
- Zero and negative values are refused with a config error that names the key.
- A `distributed_timeout` key inside `lm.training` is rejected as unknown.

The code that starts the process group, probably `Job` or `set_up_process`, still needs a look to confirm it reads `training.distributed_timeout` and converts it to the type the process group expects.